The test peer that stands in for the game server can only give each method one fixed answer, which it repeats on every call. That means we cannot script a real game flow. For example, PlayCard should first refuse with "Not your turn" and then succeed, and once the card is played, PlayerUpdate should start reporting the new state. A scenario file should be able to list a sequence of replies per method, with the last one repeating. A reply should also be able to replace other methods' scripts from that point on. Mistakes in these new forms should be reported with their exact location.

Today the scenario reader turns each entry under "methods" into one script holding a single Reply and a list of Signals. The runner passes that reply to the REST peer with SetReply and, only when signals are present, adds an OnCall hook that broadcasts them on the channel. Every call returns the same answer, and nothing a client does can change what a method answers later. Because the peer has no notion of sequence or of state changing across calls, it cannot act out a turn-based exchange.

I plan to split what is now the method script into two levels. A step keeps what a method entry holds today: the reply, the signals and any delay. A method script becomes a list of steps. In the JSON, a method may be an object, which is read as one step exactly as now, or an array of objects. An empty array fails with "method X must list at least one reply". A step may also carry "then", an object that maps method names to new scripts. Each of those scripts is read by the same method reader, so it can be an object or a list as well. Errors need precise paths, so array items are named with an index, as in PlayCard[1].signal, and nested scripts are named with a then prefix, as in PlayCard.then.PlayerUpdate[0].error. Since Method and Step call each other, Method needs a forward declaration.

Playback belongs in a small player object, not in the REST peer. That lets the scenario unit test drive it without opening sockets. Next(method) finds the current script and takes the step at the method's call count, held at the last index so that the last reply repeats. It then applies each Then change by replacing that method's script and resetting its count to zero. The result is that the same move played again starts the new script over. If a method has no script, Next returns nullopt so the peer falls back to its default answer. REST handlers probably run on several threads, so a mutex guards the scripts and the counters. The step is returned by value because the scripts it came from may be replaced while the caller still needs it.

The runner has to change as well. A fixed SetReply per method cannot work once answers change over time, so every method gets an OnCall handler that asks the player for the next step, broadcasts its signals, and returns its reply, or nullopt to keep the default. A "then" can give a script to a method the file never mentions, so handlers must be installed for every known server method, plus any names the scenario lists. I will keep a table of the server's method names in the runner for this. That table should be checked against the real server interface.

The existing reply-kind test now reads each method through Steps.at(0), which shows that the single-object form still yields a first step and keeps its old meaning.

The new tests should cover four things. First, error messages for an empty list, for a bad signal in the second item, for a "then" that is not an object, and for a bad field inside a nested "then" script. Second, the last step repeating. Third, a refused first step that has no signals and leaves other methods unchanged. Fourth, a second step that signals and then replaces PlayerUpdate's script with one that moves from "played" to "next" and then holds on "next". Replaying that last PlayCard step must reset PlayerUpdate to "played", and a method with no script must produce nothing.